The installed-application model and its Info.plist helpers sit in the generic core layer, and the apps-listing command sits in the CLI layer. They belong together in their own apps area so that core holds only shared infrastructure. Every icon, catalog and collection header should use the relocated type.

Right now this dock-icon composition header includes "core/installed_app.h" and declares composeDockIcon taking a core::InstalledApp. The type, its toJson/fromJson, and readInfoString and readBundleIdentifier all live in mivora::core. That leaves application-specific knowledge in core, while the apps response that lists them lives in mivora::cli. I'm moving the model into mivora::apps under "apps/installed_app.h" and putting the apps response in the same namespace. A type alias left behind in core would also compile, but it would keep the wrong dependency direction, so I'd rather update every use directly.

Inside the moved file, Json and setOptional now need the core:: prefix. Callers change too: cacheIcon, applyIcon, extractAppIcon, referenceImage and the catalog's chooseIcon, along with readBundleVersion's call to readInfoString. I still need to check the remaining includes and the build file list. No behaviour changes, so the existing JSON round-trip and icon tests should pass unchanged once everything compiles.